Loading a texture opens whatever path it is given. A FIFO named like a PNG hangs the open while it waits for a writer. A device or folder is also not refused up front. Pictures are capped only at 16384 pixels a side, so a small PNG can still declare an enormous allocation. I want only regular files to load, with a "File not found" error otherwise. I also want a tighter side limit that is documented in the header.

Today loadTexture calls std::fopen on the name directly. A FIFO blocks in that open until some writer appears, so the loader can wait indefinitely, and /dev/zero would open too. The mesh loader, loadDataFile and openArchive now go through openRegularFile from archive/regular_file.h. I'll use the same helper here so that every asset path refuses non-regular files the same way, and I won't add a stat check of my own. A null result still throws kFileNotFoundText, and the header comment should say "does not open as a regular file".

The file-local kLargestSide of 16384 goes. In its place I use kLargestPictureSide, which is 4096 and declared in the texture header so tests and callers can see it. It feeds png_set_user_limits in readHeader, so oversized images are rejected as the header is read, before any pixel buffer is sized. The chunk malloc limit stays as it is.

Tests should check that a FIFO named fifo.png yields "File not found" and is never waited on. They should also check that exactly kLargestPictureSide in either dimension decodes, while one pixel more in either dimension gives "Not a PNG Texture".